Today a row of forked children always passes as long as each child eventually makes it in time within three tries. A real stall that hits one child in ten can therefore hide behind the retries. Retrying should stay a way to absorb an occasional pause of a loaded machine. When more than a couple of children in a row need another try, the row should fail, and the message should say why.

Right now child_in_time forks a child until its exit is within `bound` and it was in time, up to kTries = 3. Each time the loop goes round again it bumps `tried_again`. That count is only tallied, and nothing ever fails on it. So a stall of ours that comes in one child of ten passes, because a second or third try nearly always lands. The comment already reasons that our own stalls come in every child and load pauses come now and then. But with no cap on how many children get retried, a frequent stall can't be told apart from an occasional one.

I'll cap the number of retried children per row at two. I'll count a child only on its first retry, `tries == 1`, so a child that needs three tries still counts once. I won't lower kTries instead, because that makes a single child's pause more likely to fail the run. The failure message names the child and what was slow: the exit time in ms when it was in time, otherwise `what`. The per-child failure after three late tries stays as it is. A test should show that a third retried child fails the row while two pass. The comment needs updating too.